Putting the cursor back at its home point belongs to the Application, so the editing tools' pick source has to be handed a callback to do it. The window side should do this on its own, given only the operating system. The scripted test OS should also lose members it no longer needs.

Today `Application` owns `cursorHomeOnScreen` and `putCursorHome`, and `runEditingTools` builds `PickRayFromCursor` with a lambda that calls back into it. I want the recentring to sit next to `makePickRay`: free functions that take an `OperatingSystem&`, with the home point moved beside them. `PickRayFromCursor` then recentres directly, `startUp` and `mouseLook` call the free function, and `Application::cursorHomeOnScreen` just forwards to it. A stored `std::function` is only indirection.

In `ScriptedOperatingSystem` I drop the unused `focusedWindow()` accessor. I also drop its `clientToScreen` override, which logged "clientToScreen", shrank the outer rect by the style's frame, and returned the point unchanged for an unknown window. The new code still calls `os.clientToScreen`, so I need to check how `OperatingSystem` provides it once the override is gone. Any test that reads `focusedWindow()` or expects "clientToScreen" in `calls` also needs a look. Tests should pin the screen position and `input->cursor` after a recentre.